The tunnel's session-start path and the start-up path of --stdio and --tunnel each work out the navigation-scope and guardrail policies, and each sends them to the browser worker. The two copies can drift apart. A session start should configure the worker exactly as start-up does for the store of --project-id, apart from the documented differences: the service sends nav-scope first and names the session in its failure lines, and --tunnel sends the guardrail first. The tunnel also needs a ready-made session-start handler.

Today ApplySessionStart handles everything inline. It reads the app context, or an empty value when there is none, to get target_url. It builds a HostPolicy from nav_mode and the guardrail Policy from the parsed patterns, and it keeps the raw pattern strings. It then defines local lambdas that call ConfigureNavScope and ConfigureGuardrail on the supervisor. The service sends nav-scope first and --tunnel sends the guardrail first, and only the service's warnings carry session_id. The root command keeps its own supervisor, modes, sink and stats fields, so its start-up path probably repeats this derivation.

I will pull this logic out into two public pieces in the session-start header. A SessionPolicies struct (target_url, host, guard, raw_patterns) comes from DerivePolicies(nav_mode, guard_mode, app). ConfigureWorker sends those policies, keeps the mode-dependent order, and logs failures without stopping. A null app context must still yield a policy where every host is in scope and no patterns apply, as the empty json value does today. I will also add SessionStartHandler, which wraps ApplySessionStart for the tunnel. Then the root state can hold a SessionStartDeps directly instead of loose fields. The modes become strings in that struct, so DerivePolicies takes string_views.

Callers in the root command and the service need updating. The duplicate StopSteps and history-stats classes move to shared code. Tests should pin down three things: the send order per mode, session_id appearing only in the service's failure lines, and a null app context giving an empty target_url and zero patterns.